The command-line tool only works properly on POSIX systems. On Windows, arguments that hold non-ASCII paths arrive mangled, the console shows UTF-8 output as garbage, and a path such as /tmp/x may be taken for an option. The tool should build and behave the same on Windows, with arguments and output intact.

Right now main calls app.parse(argc, argv) on the raw argv. On Windows, argv is in the local code page, so a path in another script loses characters before CLI11 ever sees it. I want main to parse a UTF-8 copy of the arguments instead. A new console header in the CLI layer will offer Utf8Arguments, which on Windows re-reads the command line in wide characters. From that vector I build a vector of const char* to hand to parse. The strings have to stay alive through the whole parse, so the vector holding them is declared before the try block. PrepareConsole runs right after the file-size limit signal is ignored, so that the UTF-8 output displays as written.

CLI11 can accept /option style flags on Windows, which would turn a path like /tmp/x into an option. I switch that off explicitly so parsing is the same on every system. The FIFO open in the file reader, the simulator's signal and stat code, and the load command's pipe-based Ctrl+C handling all move behind portable helpers elsewhere. A test should check that a non-ASCII path argument and a slash-leading path both reach the subcommand unchanged.